The help dialog sets up its own behaviour by hand: it builds the 13-pixel Arial font itself, and it overrides key handling just to stop Escape from closing the window, since the dialog has no cancel button. Other forms probably need the same things. The dialog should look and behave exactly as it does now, but use the project's common styling and key-handling helpers so this logic is not copied from form to form.

Right now TKnobixHilfe builds a QFont named "Arial" with a pixel size of 13 and applies it to the QTextEdit. It also overrides keyPressEvent: Escape is accepted and dropped, and every other key goes on to QDialog::keyPressEvent. That override exists only to say "no cancel button, so Escape does nothing." The header declares it, the implementation needs QKeyEvent and QFont, and other dialogs probably repeat the same lines. I'll replace both with the shared helpers from Stil.h. Arial(13) returns the font, and IgnorierenEscape(*this) is called in the constructor. I'll check that it gives the same result as the override. That may be an event filter or something similar, and it must not break other key handling.

With keyPressEvent gone, the header no longer declares it, and the QFont and QKeyEvent includes can come out of this file. showEvent stays as it is. A test should confirm three things. Pressing Escape on the open help dialog leaves it visible and not rejected. Other keys still reach the editor. The editor's font is Arial with a pixel size of 13, the same as before.